Other windows get the settings in use by calling straight into the live settings dialog through a pointer the dialog puts in the shared context. The dialog in turn reaches into the main window to set its chart, set its caption and rerun the evaluation. Startup order and teardown are fragile because of this. Settings should be plain values that other windows can read at any time and that follow each edit. Effects on the main window should be requested, not performed by direct calls. When the evaluation after "OK" fails, the dialog should stay open.

Right now the constructor sets `context_.settings = this` and calls `loadSettings` in the same step. The destructor points `context_.settings` back at `context_.initialSettings`. The dialog implements `SettingsFields`, so anything that needs kWp, the SMA folder, pacMax or DISPLAY asks the dialog's widgets through virtual getters. `loadSettings` and `saveSettings` get the whole `AppContext` and use `context.main` to set the chart's inactive flag and the reference caption and to call `WeiterBerechnung`. `restoreData` calls `refillYieldsAndEvaluate(context)`, which probably goes through the main window as well. So the settings layer, the dialog and the main window are all tied together through the context's raw pointers.

The fix is to make the context own a plain settings value set and have the dialog keep it current. `publishValues` copies every field that used to be exposed by a getter. I connect it to `textChanged` on each line edit and on the pacMax field, and to `toggled` on the DISPLAY box. I also call it once at the end of the constructor. Because `setText` during loading also fires `textChanged`, the values follow the load without extra calls. The location combo isn't part of the values, so it needs no connection. `uploadToday` then takes `SettingsValues`, and the timer and the button pass `context_.settings`. I could have kept the getter interface and only replaced the pointer swap, but values copied on every change let readers work without the dialog being alive. That removes the need for the destructor and the fallback object entirely.

For the main window I pass a small `SettingsEffects` bundle of callbacks into load and save, and the dialog turns each callback into a signal. That keeps `context.main` out of the settings code, and each effect is skipped when its callback is empty, just as the old `context.main` checks skipped them. Because the signals only have listeners once the main window is connected, loading can't happen in the constructor. Emissions there would go nowhere. So I split it into a separate `load()`, and whoever creates the dialog has to call it after wiring the signals. I still need to check that caller.

"OK" should stay open when evaluation fails, as after any failed step. The evaluation signal carries a `bool&` that the receiver sets, and `OKButtonClick` returns before `hide()` and `saved()` if the flag is set. This only works with a direct connection, which I need to confirm at the connect site. Restore gets its pending-events handler and a callback that emits `yieldsReplaced`, so the yield views refresh without `restoreData` knowing the main window.

Tests should check several things. After editing any published field, `context.settings` holds the new text. Loading fills the values and emits the DISPLAY state. An evaluation receiver that reports failure keeps the dialog visible and emits no `saved()`. A successful one hides the dialog and emits `saved()`. A restore that brings back the yields emits `yieldsReplaced`, including on the error path. Upload reads the folder and the SMA number from the values.